Every position carries its own fixed buffer for the cash parts of its last before_trading or settlement call, and the account clears it before each call. In books with very many positions this adds memory and daily work to every position for a record that only lives between one call and the account reading it. The parts should still be journaled exactly as today, without each position paying for its own buffer.

Today each Position holds a std::array of four CashPart plus a count. The account calls clear_cash_parts, then before_trading or settlement, and then posts if the delta is nonzero or any parts were noted. The record is needed only from the moment a position notes a part until its account reads it. Calls come one at a time, so one record per run serves every position. I can keep it in the Environment, give Position and Account a pointer to it taken at construction, and leave that pointer null when there is no environment. That shrinks each position's record of parts to a single pointer.

I would rather not have the account clear the record before each call. The base before_trading and settlement clear it instead, so any model that calls its base first starts from an empty record. The model must call the base before it notes anything, or its parts are wiped. After reading, post_parts clears the record so that no later position picks up stale parts. The account then posts only when the delta is nonzero. A call whose parts cancel out to zero is no longer journaled. Its leftover parts are cleared by the next base call. The per-position accessors go away, and the header no longer needs array or span.

note_cash must cope with a null record. CashParts::note raises a RuntimeError naming the position when a call notes more parts than the record keeps. Tests should check several things. Parts still sum to the delta. Parts are attributed to the right position when several positions move cash on the same day. Positions built without an environment still work. Too many parts raise an error. The book benchmark's memory and check-cost counters should show the gain.